When the keyring answers slowly or not at all, the app can hold the window back. If the keyring never reports whether this computer is signed in, signing out still deletes the stored sign-in item. Sign-in should wait for the keyring's real answer before it counts as saved. Sign-out should never delete a sign-in the keyring has not yet shown.

In signIn, the paired credentials are encoded and written to the keychain in a single synchronous call inside a try that catches EncodeError. The returned status decides whether the server use is undone. With a keyring that answers late, that blocking write is the wrong shape. I want to encode first, skip the write if encoding failed or produced nothing so that status stays at its initial -50, and otherwise await the keychain's asynchronous write. Because this runs inside a coroutine, I have to check `self` after the await and return if the Store is gone. Keeping the encode in its own try keeps EncodeError handling apart from the write.

In signOut, the current account item is removed unconditionally. If the keyring never answered, credentials() is probably empty only because the item could not be read, not because it is absent, so removing it would wipe a sign-in nobody saw. I'll remove it only when there were stored credentials or the keychain reports the current account as answered. A test with a keyring that never answers should check that signing out does not remove anything.